The input test runs the program inside a fresh, empty scratch folder. The program loads its data tree (fonts, textures) from beside it, as in a real run folder, so in that folder it finds nothing. The test should run with that data reachable, the same way a real run does.

Today the test InputInTheProgram.MouseKeyAndSpacePlayATurn builds its folder from test_tmp_path("input_gl"). It removes the folder, recreates it empty and chdirs into it. Whatever the program reads by relative path, such as data/ for fonts and textures, is then missing. Now that the HUD and shell draw text and load assets, that gap probably matters. I could copy the tree, or point the program at an absolute data path. A symlink from the scratch folder's data to source_dir()'s data is cheaper and keeps the relative-path layout the program expects. It also leaves the program untouched.

The scratch() helper in another test file has the same setup, so I make the same change there to keep the two in step. The rm -rf removes only the link, not the source tree. That is because the link is recreated after the directory is wiped, and rm -rf does not follow symlinks. The test should still pass its system() assertion. It should also drive a turn with the program's data present.